The thread count that comes from CIPROP_THREADS or the machine's processors is read only by the density code. Other stages, such as the determinant-list check and the vector printing, need the same setting to spread their work. There should be one thread setting for the whole run, so every stage respects the same limit.

Right now this file defines density_threads(). It reads CIPROP_THREADS, takes it when the count is positive, and otherwise falls back to std::thread::hardware_concurrency(), with a floor of one. piece_threads() clamps that number between one and the piece count. The vector code also has a phases() helper that starts its own threads from density_threads(). I want the list check in vermat and the batch work in print_vector to run on threads as well. Calling a density-named function from those stages would be the wrong dependency, and giving each stage its own copy of the getenv logic would let the copies drift apart.

So I am moving the setting into core/threads.hpp as run_threads(), next to a shared in_shares helper. This file then only includes that header, and piece_threads calls run_threads(). The getenv logic and the cstdlib include leave this file. Its header drops the density_threads declaration and its comment now names run_threads(). Any other caller of density_threads() probably still needs a look. Tests should check three things: a positive CIPROP_THREADS is honoured, zero or garbage falls back to the hardware count, and piece_threads(0) still returns 1.